The main page's vehicle list and its two buttons take their titles from the old translation mechanism. So the column headers and the "Add vehicle" and "Update reminder" captions do not follow the caption catalogue that the toolbar, left panel and other screens now use, and they stay in the old language when the language changes. Clicking a vehicle row has a second problem: the pick runs twice, once when the mouse press moves the current row and again on the click, so the reminder and summary queries run twice for one choice. Both should behave like the rest of the application.

Right now `gridColumns()` pairs each dataset column with a `QT_TRANSLATE_NOOP("MainPage", ...)` title. `attach()` passes each title through `tr()` once and hands it to `m_model->setColumnTitle`. The two buttons are built with `tr("Add vehicle")` and `tr("Update reminder")`, and their object names are set by hand. All of these titles are fixed when the page is built. Nothing updates them afterwards, so a language switch cannot reach them. The toolbar labels and the left panel shortcuts now register catalogue ids with `CaptionRegistry` instead, and this page is the holdout.

I will change the second element of each `gridColumns()` pair from a source string to a catalogue id (`main_grid_id`, `main_grid_plate` and so on). In `attach()`, for each column, I register a setter with `CaptionRegistry::instance().add`, with the model as owner, that calls `setColumnTitle` for that column. The registry then applies the current text at once and again whenever the language changes. The buttons go through the `captionedButton` helper with the ids `main_addvehicle` and `main_updatereminder`. I would rather use that helper than set the caption after construction, because it keeps the object name and the caption registration in one place, as the other screens do. The object names `btnAddVehicle` and `btnUpdateReminder` stay the same, so tests and the rights code that look them up by name keep working. I need to confirm that these ids exist in the catalogue for every language. I also need to confirm that the registry drops entries when the owner object is destroyed. `attach()` can replace `m_model`, and the setter lambda holds a raw `model` pointer, so an entry that outlives its model must not be called.

The double pick comes from the clicked handler. A mouse press on another row changes the grid's current index. Elsewhere in this file that probably already sets the dataset's current row and runs `DBGrid8CellClick()`. The click signal then arrives and does the same thing a second time. I could remove the clicked handler entirely. But a click on the row that is already current would then never re-pick. That matters when the row became current without a pick, for example when `CurrentVehicleFollow` moves the dataset after a rename or deletion.

So I will record the row of the last pick in a member, `m_pickedRow`, assigned at the end of `DBGrid8CellClick()`. The click handler returns early only when the dataset's `currentRow()` equals the clicked row and `m_pickedRow` equals it too. In every other case it sets the current row and picks as before. The order inside `DBGrid8CellClick()` matters here: `m_pickedRow` is set before `vehicleChosen` is emitted, so anything reacting to that signal sees the row already recorded as picked. When `row` is negative it is stored as is, which never matches a real clicked index.

The header gets a comment explaining why the press and the click must not both pick. The member has to be declared in the class, with an initial value that cannot equal a valid row, presumably -1.

A test should click a row in the offscreen window and check with a `QSignalSpy` on `vehicleChosen` that one press-and-click produces exactly one emission. It should also check that clicking the already-picked row again emits nothing, and that `btnUpdateReminder` still becomes enabled. For the captions, the test should switch the catalogue language and confirm that the grid's `QHeaderView` titles and both button texts change to the new language's strings.